The coupon issue sweeps cover the road where the workstation issues the note itself, but not the one where the company issues through the separate emitter program (switch 197 set to 'S'). There, F10 queues a command for the note. That write, and what a retry does after it is lost, dropped or refused, is never checked. The fake database also always answers that no command is pending, so a reopened coupon cannot tell that one is queued. The queue road should be swept like the others, and every outcome should end as the straight road does or as the operator is told.

Today `MundoEmissao` answers the note-situation query with a literal "N" in the column that says whether the emitter still has a command for the note. That is fine while the company issues directly, because nothing is ever queued. Once switch 197 is 'S', F10 ends by writing the note's command. If the sweep replays F10 after that write landed but its read-back failed, the situation query still says nothing is waiting. The code under test would then decide from a picture the database no longer holds. So the world has to report the queue truthfully before any queue sweep means anything.

I compute that flag from the modelled NOTA_FISCAL_COMANDO rows. A command counts as still waiting when its STATUS is not one of F, C, E or X. I treat those four as the statuses the emitter is done with, which I still need to confirm against the emitter's own states. Worlds that never model the command table must keep working, so I look the table up with `find` and fall back to false when it is absent. The existing sweeps then see exactly the "N" they saw before.

For the new world I derive `MundoFila` from `MundoEmissao` rather than adding a branch to it. It sets `chave197` to "S" and models the command table through the helper in the command-queue support header, which is probably the one other queue tests already share. It also creates an emitter program. The current `emissorCriar` writes a script that records its argument count and then sleeps three seconds. The sweep reruns the whole flow once per write and per fault, so that sleep would add up to a long run. It also adds nothing here, because this sweep does not ask whether the program started. So I give `emissorCriar` a body parameter whose default is the old script, so existing callers keep their behaviour, and the queue world passes a body that just exits 0.

The preparation stays the shared `emissaoPreparar`, with "Cancelar" among the next moves, and the stretch is `trecho(5)`. The writes before the command (totals, header, checks, the buyer's document) are the issue's own and run by the same code. The sweep still covers them, but the point of this test is the command's batch at the end.

The test should pin three things. First, at least six writes are seen, so the sweep really reaches past the issue's own writes. Second, the last write seen is the command batch, recognised by its guard "IF NOT EXISTS(select 1 from NOTA_F". That guard is what keeps a replayed F10 from adding a second command while one waits. Third, there are no breaks, meaning every lost write, failed read-back, drop or refusal ends like the straight road or in a state the operator is told about. All three expectations print the writes seen so a failure can be read directly, and the test logs write, execution and break counts like its siblings.

One thing still needs checking: whether the guard in the command batch tests the same pending statuses the fake treats as unfinished. If the two sets differ, the sweep could pass while the real database behaves otherwise.